A pending batch line that holds no address, such as plain text, should not be fetched as a page. It should be logged as an illegal collection address, removed from the pending queue, and returned to the add-URL text, without any load attempt or "loading" message.

The new test pins down the behaviour. It appends "justtext" to pending() and runs until idle. It then expects the pending entries to be empty, lists().AddUrlText() to read "\r\njusttext", and the shared test server's hit count for "/justtext" to be unchanged. The log must contain the "采集地址非法,不是Zorvane宝贝下载地址_" message for that line and must not contain the "加载_" message. That the test is needed probably means the batch runner currently hands any pending line to the loader, resolves plain text against some base, and hits the server. The fix is to check the line before loading.

I would do the validation in the batch step that pops a pending entry. If the entry does not parse as a usable address, the step skips the load and logs the illegal-address message. It then pushes the text back into the add-URL text with the same "\r\n" prefix used elsewhere, and moves on. Checking the server hit count matters because a missing log line alone would not prove that no request went out. I still need to look at how other entries are returned to the add-URL text so the separator format matches.